The image editor can write an edited still into the examination's image folder even when that folder has been swapped for a link to somewhere outside the station folder since the still was opened. Both overwriting the original and saving the edit as a new still should refuse in that case. The operator should get a clear warning saying why, not the generic "could not get the picture" message, so nothing lands outside the station and the operator knows what happened.

Today w_imghint::overwrite calls writeImageAside on boundFile() with no check on where the folder now points. saveAsNew calls store.storeCapture and, if no name comes back, shows the generic 得不到图片 notice. ImageStore is gaining outsideStation(), which wraps examfolder::refusal for the store's folder. storeCapture is gaining an optional refused out-parameter. It checks before writing and again inside placeAside before each rename. The capture window is being switched to a shared ImageActions::sayStillNotStored, so the editor should use the same path.

For overwrite I build an ImageStore from m_still.imageDir, the folder the still was opened from, and ask outsideStation() before writing. If it returns a non-empty text I show it with MB_EXCLAMATION and return false. I do not rely on the write failing, because through a link it would succeed. For saveAsNew I pass &refused into storeCapture and hand the result to sayStillNotStored. That function keeps the old generic notice when refused is empty, for example when the disk is full or the image is null. A test should point the image folder at an outside location and check three things: overwrite leaves the target untouched and warns, saveAsNew stores nothing and shows the refusal text, and a normal folder still saves.